The selection benchmark times query (a) as a full run and also checks it against SQL. It never exercises the definition window's "Compter" button, which counts a query's stored lines without writing a file. We therefore do not know whether counting is as fast as running the selection, or whether the count agrees with the selection. The bench should also count query (a) the way "Compter" does. It should print that count's clients per second next to the run's rate, and it should fail when the count differs from the number of lines in the selection file.

Today the bench's main loop runs each chosen query through the selection path and prints its rate against kTargetClientsPerSecond and kMostTimesRawRead times the raw read. It also asks the same question of the SQL baseline through AskInSql. Nothing touches the counting path that the definition window uses. A regression there would go unnoticed: a count that disagrees with the selection, or one that is much slower. The counting code lives in src/selection/selection_count.h and the loading in criteria_loading.h, so the bench needs both includes, plus memory and optional.

I'll add a small helper beside AskInSql and call it where the run's rate is already computed, inside the block for the target check. That block is probably the one for query (a) only, which matches "Compter" being about the query being edited. The helper loads the stored criteria for q.code into a QueryCriteria and times CountQueryLines on its entries. It prints the count, the seconds, the rate and the run's rate, and says whether counting keeps up. I want the comparison reported but not failing. Only a wrong count fails, because speed depends on the machine and the requirement is correctness. I allocate the QueryCriteria on the heap because it is probably large. Moving the entries matches how the window would hand them over, and the criteria are not reused afterwards.

Edge cases: CountQueryLines returns an optional, so a count that cannot be made must not crash the printf. I print value_or(-1) and compare the optional directly to the selected count, so an empty optional fails as a mismatch. Seconds could be tiny on a small installation, and the rate then becomes large or infinite. That only affects the printed text, not the outcome. I combine the result as `CountBesideRun(...) && ok` so the count still runs and reports even when an earlier check already failed.

The header comment needs a paragraph describing this extra check. To verify, I run the bench with --only a: the counted number must equal the selected line count, and a deliberately broken count should make the bench exit with failure.